Dictation cannot get the microphone inside the app's web view. Right now a page's request for audio capture is not allowed through, so the dictation feature never receives sound. The shell should let the app's own page record audio for dictation. Every other kind of permission a page might ask for, such as camera, screen sharing and anything unrelated to media, should still be refused. The automated tests run on machines without a sound card, so they also need a way to exercise recording there.

Today `Shell::build_web_view` turns off developer extras and automatic window opening, then connects only `decide-policy`. Media streams are not enabled in the settings, and nothing handles `permission-request`, so whatever WebKit does by default decides what happens to a `getUserMedia` call from the dictation page. I want that decision made by us. I will enable media streams and connect a `permission-request` handler that always answers and returns TRUE, so no request is left to the default.

The handler considers only `WebKitUserMediaPermissionRequest`. Every other request type is denied. For a media request it reads the view's current URI, treating a null URI as an empty string, along with the request's audio, video and display flags, and passes them to a `grants_media` helper in a new `media_permission.h`. Putting the rule behind a plain function of a string and three booleans lets it be unit tested without WebKit. That rule should grant only audio from the app's own page and refuse video, display, mixed requests and foreign origins. I still need to write the helper and register it in the build.

For automation I will turn on `webkit_settings_set_enable_mock_capture_devices` when `options_.automation` is set, so tests get a fake microphone instead of failing for lack of hardware. Normal runs keep it off. The helper's tests should pin down several cases: audio alone from the app page is granted; any request that includes video or display is denied; an empty page or a foreign page is denied.